The stage editor can only be reached for a single course file, and the title screen offers nothing but one or two players or quitting. Players should be able to open the editor from the title, see their own saved courses in a list, pick one to edit (or start from a copy), and then return to the title to play.

Today the title menu has three lines, with the exit line hard-coded as index 2. The same value is also hard-coded as a bare 2 elsewhere, in ChosenTitleLine for leave-after-game. TitleMenu picks PlayerCount from the cursor or unloads the form. To add an "EDIT STAGES" entry, I move the line count and the edit and exit indices into this header as constants, so the menu code and the settings-driven chooser agree. TitleMenu becomes a loop. Choosing the edit line runs the editor's course list, then comes back to the title instead of returning with a player count. The doc comment on TitleMenu needs to say so.

The editor's course list needs a general list widget. I declare ListMenu here with a ListItem holding text, a note for the foot of the screen and a greyed flag. Greyed lines cannot be chosen. The list scrolls when it is longer than the rows that fit. The scroll logic keeps the cursor on screen and clamps the top for short lists. A test should pin down that clamp, that greyed lines are skipped, that the exit index still ends the program, and that leave-after-game maps to the exit line.